The drive-information reply type sits under the agent's host layer and inside its `host` namespace. Yet other code uses it too: tests, guest tools and a tray window test. It should be one shared definition that every part of the project can use without reaching into the agent's host code.

Today this test pulls in the reply struct from the agent's host headers and spells it `host::_DRIVE_INFO_REPLY` when it fills one through `SSDSVCGetDriveInfo` and reads the security word from `reply.info.identify`. The struct is really part of the wire contract between the service and its callers. Tying it to the host namespace makes every consumer depend on agent internals. I am moving the header to the common area and dropping the namespace, rather than adding more `using host::_DRIVE_INFO_REPLY` aliases the way some query tests already do.

In this file the work is small: switch the include and use the unqualified name. The other users need the same edit. The alias lines in the query tests have to go, or they will stop compiling. The tray's row-image test also changes its expected byte offset, so the struct layout or the window's own field probably moves as well, and I need to confirm that. This test should keep checking word 128 through the service path, with no change in behaviour.